When a user picks a language other than English from the Language menu, our own forms are translated, but Qt's built-in texts stay in English. That covers message-box buttons such as Cancel and the file and folder pickers. Arabic also still lays out left to right. Qt's standard texts should follow the chosen language whenever Qt ships a translation for it, and Arabic should lay out right to left, so the interface reads consistently.

Right now TranslateMainForm only runs TranslateForm over our widgets, and NeedsTranslation only says whether a window should translate itself. Nothing ever installs a Qt translator, so strings Qt owns, such as the QPlatformTheme "Cancel", come out in English. The application layout direction is never touched. I'll add one entry point, ApplyApplicationLanguage, and call it at the start of TranslateMainForm, so every language switch goes through it. I'm not patching each dialog, because these are Qt's texts and Qt already ships qtbase_ translation files for them.

The menu names such as "Netherlands" and "Portuguese" are not locale codes, so I need a case-insensitive map from our names to Qt locale names. Switching languages more than once must not stack translators, so I keep the one I installed, then remove and delete it before loading the next. English loads nothing. If a file fails to load, the translator is dropped, and I don't assume every language has a file. Only Arabic gets RightToLeft. Every other language, including English, resets to LeftToRight, so switching away from Arabic undoes it. The test should switch through German, Arabic, Swedish and English and check the translated Cancel text and the layout direction after each switch. For Arabic it should only check that Cancel is not the English word, not an exact string. Going back to English must restore "Cancel".